The "fresh" visual state a skinned control starts from is written out separately in several places: attaching a push button, attaching other control families, and returning a control to the skin's look after the platform drew it. These copies can drift apart. Attaching and restoring should give every family exactly the same starting state.

Right now AttachPushButton sets MOUSEFLAG 0, OLDSTATE (normal, or disabled when the window is disabled) and ALPHALEVEL 0. AttachWindow has its own switch that resets combo boxes, drive lists, check boxes and option buttons to MOUSEFLAG 0 and normal OLDSTATE, and headers to MOUSEFLAG 0 with HDINDEX and HMINDEX at -1. ShowSkinLook repeats all three cases. The comment on ShowSkinLook already says it wants "the visual state a fresh attach gives", so I will give that state a single definition: a helper next to IsPlainPushButton that takes the window and its family, declared in the header with a comment saying what each family starts with.

AttachWindow keeps its Form and PushButton cases and hands every other family to the helper. The helper does nothing for families without visual state, so that default branch stays harmless. In ShowSkinLook I reset the state first and only then send BM_SETSTYLE with redraw and call FitButtonToItsSize. That way the redraw probably uses the reset state and not the stale one. A test should check that, for each family, attaching and restoring leave identical properties, including the disabled OLDSTATE for a disabled push button.